The client and server setup functions, ssl_init_client and ssl_init_server, each carry their own identical copy of the final handshake sequence. That sequence creates the SSL object, binds it to the socket, runs the handshake with SIGPIPE blocked, and on failure clears the OpenSSL error queue and frees the connection before returning a handle or 0. Any fix to that sequence has to be made twice, and the two copies can drift apart. The duplication should go away, with no change in behaviour for callers of either function.

Today both ssl_init_client and ssl_init_server end with the same block. It calls SSL_new on connection.ctx and SSL_set_fd on the socket, and frees the connection and returns 0 if either fails. It then takes a SigpipeBlock, calls the handshake, and on any result other than 1 calls ERR_clear_error and Free before returning 0. On success it returns Register(connection). The only difference between the two copies is the handshake call: SSL_connect on the client side, SSL_accept on the server side.

The two OpenSSL calls share the signature int(SSL*), so I can put the common tail into one helper in the anonymous namespace and pass the handshake in as a plain function pointer. That avoids a bool "is server" flag, which would add a branch and spread the client/server choice into shared code. A template isn't needed either. The helper sits next to Free, Register and SigpipeBlock so it can use them, and the two public functions end with a single return through it.

Care points: the SigpipeBlock has to stay scoped so it covers the handshake, which it does, since it lives inside the helper until it returns. The helper still owns freeing the connection on every failure path, just as each caller did before, so callers must not touch the connection after a 0 return. Context setup and CA or certificate loading stay in the callers. Existing tests for client/server handshakes, including a failed verification or a peer that closes mid-handshake, should still return 0 and leave no error queued. A successful pair should still yield non-zero handles.